Before the tool writes an image to a disk, it has to stop when no target disk is chosen and when the target is the source disk. It then warns when the disk is too small and asks the user to confirm the data loss. Nothing checks this order of refusals and questions today, so a regression could erase the wrong disk. These checks should be pinned down by a unit test.

The target-disk checks are probably reached through the dialog flow today, which makes them awkward to exercise directly. I want them callable as CheckTargetDisk, taking an optional TargetDiskChoice, the image size, the source device path and a prompts object. That lets a scripted prompt stand in for the user, the same way the imaging tests already use test::ScriptedPrompts and kQuestionNotEnoughSpace. The order I want is: with no choice, return kMsgChooseTargetDisk; when the chosen device path equals the source path, return kMsgTargetIsSource. Neither refusal may ask a question. After that there is a check that the target is not mounted, then a yes/no question when the image is larger than the disk, and last the data-loss confirmation. Once everything is accepted the function returns no message.

The test has to hold on any machine, so the disk's path is one no mount can name, "/nonexistent/target-disk". I need to confirm that the mounted check really treats an unknown path as not mounted. With a 1000-byte disk and a 5000-byte image, the test scripts two Yes answers. It then checks that exactly two questions came in order: the not-enough-space one, then the exact data-loss text built from the disk's name and model. That text is "All data will be lost in Target Disk -\nDisk1 - Model X\n\nAre you sure you want to continue ?\n". Pinning the wording also guards the message users read before their disk is overwritten.